In the Python bindings, calling run_dry_active_nematic_3d or run_bech_3d with track_defects=True fails immediately with a NotImplementedError saying disclination line tracking is not available yet. Users who want to follow disclination lines through a 3D active nematic or Bech run cannot do so. The work is to make track_defects=True actually track disclination lines during both run functions. When the flag is False, the runs should behave exactly as they do now. The disclination record types should also be visible from Python so the tracking results can be returned.

Both 3D run wrappers currently parse their arguments and check that the input fields sit on the grid the parameters describe. They then call tracking_available(track), which returns true when track is false and otherwise raises NotImplementedError. Because of that gate, the value passed as the line-reader argument to run_dry_active_nematic_3d and run_bech_3d is always nullptr. The run drivers already take a pointer to a LineReader, so the C++ side is built to accept a reader. Only the binding layer had no reader to give.

A disclination line reader now exists, reachable through a line_reader3d header as disclination_line_reader(). So I will delete tracking_available altogether instead of keeping it as a stub. In each wrapper I build a const LineReader on the stack and pass track ? &reader : nullptr. The reader outlives the synchronous run call because it lives in the wrapper's frame.

The other option is to construct the reader only when track is true, for example with std::optional. That saves very little and makes the code harder to read. I am assuming the reader is cheap to build; I should confirm that in disclination_line_reader. If building it is expensive or can fail, it should happen only inside the track branch.

The error checks on q_init and phi_init stay as they are. In run_bech they fit on one line once the tracking clause is gone. With track=False the pointer is still nullptr, so untracked runs keep their current behaviour.

Other pieces have to come with this. The DisclinationLine, DisclinationCurve and DisclinationEvent Python types need to be registered before add_runs3d, because run results may now hold them. The registration order in register_3d must change to allow for that. Whatever the run functions return for tracked lines or events needs converting to Python; I still need to check how DryRun3D and BechRun3D carry those results and whether the result-building code further down already wraps them.

Tests should pin down several things:
- track_defects=True no longer raises on either run function.
- track_defects=False gives the same q, phi and statistics as before.
- A small field seeded with a known disclination comes back with tracked lines.
- An interrupt through the monitor still returns nullptr cleanly when tracking is on.